The device tests are flaky when run under the JACK host. The "unknown device" ids they build sit right at or just past the current device count. Other clients that come and go are also listed as devices, so those ids can turn out to be real. The tests need ids that stay invalid no matter what other processes are running.

The tests take the current VexaF_CountDevices() as their idea of "one past the end" and use it as the unknown id. The open test uses count + 7, and the query refusal loop tries count and count + 100 along with the negative and extreme values. Under JACK, though, other clients show up as devices. When another test process connects between the count and the call, an id like count, or a few past it, can become valid, and the expected VXERR_INVALID_DEVICE or printed failure no longer happens. I'm moving every such id to count + 1000. That margin is far larger than any plausible number of concurrent clients. I'm keeping the cheap, fixed shape of the tests instead of adding retries or locking the client list.

In the query loop I'm dropping count and count + 100 in favour of a single count + 1000. The -1, -2, INT32_MIN and INT32_MAX cases stay. Other tests that use the count as an invalid id need the same treatment, including the "unknown device id" case and the name and max-channel checks on closed.count. The check that the count is unchanged with a stream open also has to become something weaker.